Saving a classifier to a file that already holds a model is risky. If the write fails partway, for example because the disk fills up or a file-size limit is hit, the existing model is lost and a truncated file is left in its place. A failed save should instead leave the previous model file intact and loadable. It should also report clearly that the file was not replaced, and it should not leave stray files behind.

Today TClassifier::SaveToFile opens the target with a TFileStream in fmCreate mode and streams straight into it. The create mode probably truncates the old contents before anything is written. Any error during SaveToStream therefore leaves a partial file, and the earlier model is gone. The remedy is to write to a file beside the target and only rename it over the target once the stream has been written completely. I'll do that through a helper, ReplaceFileWithStream, that takes the file name and a callback receiving the stream. I prefer this to writing into memory first and then copying, because the copy can still fail mid-write over the original file.

The test should pin down the observable contract. It first saves a small model, then tries to save a much larger one under a file-size limit that is only slightly bigger than the small save. The exception message must be exactly "Cannot write file \"<path>\". File too large; the file was not replaced". Loading the file must give back the small model byte for byte. The directory must contain only one entry afterwards, which shows the temporary file was cleaned up on failure.